The debug-log and resource helpers, such as the logging, data-file, fatal-exit and random-seed calls, live in the global namespace, where they can clash with other names. They should be reachable under their own namespace instead. Every call site in the sound code then has to name that namespace so the build keeps working.

In this sound file, create_sound_buffer logs the result code when it fails to lock a DirectSound buffer. init_sound logs before it creates the streaming buffer. Both call debug_log without qualification, so they depend on the helper being global. The helpers are moving into res, with debug_log and debug_log_reset among them. In the same effort the entry code in game_main is being wrapped in front. Once the move lands, these calls stop resolving. I could put a using-declaration or a namespace alias at the top of the file instead. But every other caller (music streaming, the HTTP upload code, game_main) qualifies the call explicitly, and doing the same here keeps the origin visible at each call.

The format strings, the arguments and the control flow stay exactly as they are. A failed lock still releases the buffer and returns, and the number stays silent. Any remaining unqualified use of the old names elsewhere probably still needs a sweep, and the build is the real test. A check that the log file still gets the lock-failure and streaming-buffer lines would pin down the behaviour.